Two behaviours have no tests. First, a code requirement such as `entitlement["a"] exists` should see the list in special slot 5 only when that slot holds an XML entitlements blob. The same plist under another blob magic must not satisfy it. Second, the bundle version the installer compares should come from the embedded Info.plist's CFBundleVersion, and only when that value is a string. A trailing NUL, as compilers leave it, must be tolerated. An integer value, a missing key or an unterminated plist should all yield no version. Pin both down so they cannot regress.

The synthetic Mach-O builder already seals an entitlements blob in a chosen special slot. Its magic, though, is hard-wired to 0xfade7171, so every existing variant test exercises only the XML entitlements blob. I cannot write a case where slot 5 carries the same plist text under a different magic, such as 0xfade7172. That case is the one that shows whether requirement evaluation reads entitlements from the slot regardless of blob type, or only from a genuine entitlements blob. So I'll make the magic a field of SyntheticOptions, entitlementsMagic, defaulting to 0xfade7171 so that current tests are unaffected, and pass it through where the blob is built.

The new test compiles `entitlement["a"] exists` once. For each magic it builds a rich, signed binary whose slot-5 plist sets "a" to true, then runs checkValidity with a policy that trusts nothing. Under 0xfade7171 it expects success. Under 0xfade7172 it expects errSecCSReqFailed, not a structural error, because the point is that the requirement simply sees no entitlements. I stream the magic in hex into the failure message so a failing iteration identifies itself.

For the installer's version, I'd rather check the plist reader directly than go through a whole signed binary. The cases cover a CFBundleVersion string followed by a NUL, which is how __info_plist usually arrives, and should yield "12.1". They also cover an integer CFBundleVersion, the same string under CFBundleName, and a plist missing its closing tags, and each of these should yield nothing. Together these fix the rule "a string under that exact key, in a well-formed document, or nothing". The test needs the InfoPlist and Requirement headers included.